The simulator's main() has grown into one long function. It parses the command line, prints or checks the table, loads the table and the replay transcript, sets up the BIG command, opens the transcript, starts the server, writes the port file and serves, all in a single body. Reading or changing any one step means wading through the rest, and every local is in scope everywhere. I want main() split into steps that each read on their own. The program's behaviour, output and exit codes must stay exactly as they are, so scripts that drive the simulator keep working.

Today main() holds every local itself: the ServerOptions, the four file names, bigMb, printTable and check. The option loop returns straight out of main, either 0 for --help or the result of fail(). After that loop, main prints the built-in table when printTable is set. It then reads and parses the table and reports errors as name:line: message. It exits with 0 or 2 under --check or when the parse fails. It blanks the table for offline replay when no table file was given, injects the BIG entry, parses the replay, opens the transcript, builds the Server, listens, writes the port file through a .tmp rename, prints the listening line, runs the server and closes the transcript. Nothing here is wrong. It is simply too long for each step to be read by itself.

The awkward part is early exits. Almost every step can end the program with a status, sometimes a failure and sometimes a clean 0, as with --help and --check. A plain bool would lose the code. So I give each step a small result type, std::optional<int> named Exit: empty means carry on, and a value is the status to return. Then main reads as a short sequence of "if (const Exit status = step(...)) return *status;". I prefer this to exceptions, which the file doesn't use, and to out-of-band globals. The command-line values go into a Settings struct that parseOptions fills. Inside the loop, a reference to settings.options keeps the existing options.* lines unchanged. The printTable check stays in main, right after parsing, so --print-table still ends before any table file is read.

I split the work into loadTable, which also handles --check and the offline blanking; addBigCommand; loadReplay; openTranscript; startServer, which covers listen, the port file and the listening line; and serve. The pointer wiring into options moves back into main, after all the loads. That matters for lifetimes. options.session.replay points at the optional Replay and session.table at the Table, so both must live in main's frame for as long as the Server does. That is why loadTable and loadReplay fill objects owned by main rather than returning them.

Order has to match the old code. The table is loaded before the replay, the replay before the transcript, and the transcript before the server is built. The port file is written before the listening line is flushed, because scripts wait for that line. The old code set options.transcript only when a file was given. Assigning the nullptr unconditionally is probably equivalent, but I'll check that ServerOptions::transcript defaults to null. Likewise the replay pointer is set only when a replay was loaded. All of these helpers and Settings go inside the anonymous namespace, so the closing brace moves to just before main.

One edge case stays as it was. When listening or the port file fails, the already-open transcript file is not closed before returning. That matches the current behaviour, and the process is ending anyway.

Tests should pin down the outward behaviour. That means exit 0 for --help and --print-table, and exit 2 for --check with a bad table, with errors printed as name:line. A replay without --table should answer NOT IN TRANSCRIPT. --big should replace any non-prefix BIG entry in the table. The port file should exist before the listening line appears, and the transcript header line should be written.